Parsing a record line costs more than it should. Each field string is built, then copied into the record's values, and the vectors grow one push at a time. A print job of a million records pays this per line. Record parsing should allocate and copy less while giving exactly the same records.

Today split_fields builds a vector of strings without reserving space. Then parse_record_line copies each of the first input_count fields into record.values with push_back, again with no reserve. Only after that does it hand read_quantities pointers to the fields at input_count and input_count + 1. So every value is allocated twice, and both vectors reallocate as they grow. The fields vector is local and is thrown away afterwards, so moving the values out of it costs nothing. The catch is order. read_quantities reads only the fields past input_count. It is still clearer and more robust to call it before the move loop, and to say so in a comment, so that a later reorder cannot read moved-from strings.

The field vector can be reserved at input_count plus two, for the values plus Q and C, and record.values at input_count. Short lines must still pad with empty strings. A test should check that values, quantities and padding are the same as before, for both fixed-width and delimited layouts, and for lines with and without the quantity fields.